A card can hold files or folders whose names are not valid text in the system's encoding, for example a recording name with one stray byte. Today such names probably get turned into text that does not match the bytes on disk, so the scan may read the wrong path, give a garbled recording, or fail on that entry. The scan should not read these entries or step into such folders. It should list each one as a skipped file with a clear reason, and still return every recording with a good name.

The scanner walks the card and sorts each entry into recordings, side files and skipped files, each skipped file with a reason such as a symbolic link or a folder that cannot be read. Names arrive as QString. When the bytes are not valid in the local encoding, the conversion is probably lossy: bad bytes become replacement characters, and that text no longer opens the same file. So a camera file with a stray byte, or a folder with such a name, could be matched as a recording under a name that cannot be reopened, or the scan could go into a folder it cannot really reach. I want to catch these entries first, by checking whether the name encodes back to the same bytes. If it does not, I record the entry under a new kUndecodableName reason and do not read it or step into it.

A folder with such a name counts as a single skipped entry. Good names inside it are not reached, because their paths would carry the broken part. walk now returns an outcome instead of void, and that needs a look so the unreadable-folder path still behaves as before. The directory listing order can differ between file systems, so I sort the skipped list by path inside scan. The CLI also sorts again after it adds orphan side files.

The test has to make these names with raw open and mkdir, because QString cannot build them. It creates a bad recording name and a second bad file name under Movie, plus a bad top-level folder that holds a validly named recording. It checks that only the one good recording appears, and that there are exactly three skipped entries, all with the new reason.